A download through QWebClient has no size limit today, so a misbehaving or hostile server can stream an endless body onto disk. Downloads should fail with a clear error once they pass a size cap, defaulting to 256 MiB and adjustable per client, and the file already at the target should stay untouched.

Inside run(), the take lambda reads each available chunk from the reply and, when a sink is set, writes it straight to the sink. Apart from a reply that is no longer open or an empty chunk, the only things that stop it are a write error or an earlier stopReason. In-memory bodies have their own cap, MaxBodyBytes, but file downloads have none, so nothing bounds how much ends up on disk. I'll keep a running qint64 total of bytes written next to timer and stopReason. Before each sink write, if total plus chunk size would exceed m_maxDownloadBytes, I set stopReason to "The download is larger than N bytes" and abort the reply. I don't write that chunk, so the file never goes over the cap.

Checking before writing, rather than after, means a body exactly at the cap still succeeds, since the test is strictly greater than. The header will need a default value, a member and a setter that treats non-positive values as "use the default". Whether the earlier file survives depends on download() writing to a temporary file and discarding it on failure. I should probably check that path. The test should cover a 1000-byte cap against the 70000-byte /file route: it must fail with "larger than 1000", leave the old contents and leave no stray capped.pdf* files. With a cap of exactly 70000 the download must succeed.